Controls look soft on high-DPI windows. Their cached pictures are made at logical size, so they come out blurry once the window draws at 2× or more. Controls that copy the window picture beneath them, such as menu items and areas, also copy the wrong spot when they sit inside a scrolled panel. Each of them repeats that copying code by hand.

A plain control that holds children should also pass its children's notifications and repaint requests up the tree, as other containers do. Caches should follow the window's scale and stay sharp when that scale changes.

Today `UpdateMemDC` and `UpdateAnimateDC` each make a `cairo_image_surface_create` surface at exactly `cx`×`cy` and rebuild it only when that size changes. Nothing ties the cache to the window's scale. `PaintManager` is moving to a window surface made through `MRender::CreateARGB32Bitmap` with a device scale. Any control that paints into a 1× cache and blits it into that surface gets upscaled and looks soft. `MenuItem::RenderFrames` and `CArea::DrawControl` also fill their caches by sourcing the window surface at `-m_rect.left, -m_rect.top`. That offset assumes `m_rect` is where the control sits in the window picture. Inside a panel that has scrolled its children, it is not.

For the caches, I fold both update functions into one local helper. It rebuilds the surface when the logical size changes or when `MRender::SurfaceScale` of the existing surface differs from the current scale. It creates the surface through the scale-aware `CreateARGB32Bitmap`. `GetScale` asks the manager and falls back to 1 while the control is unattached. Putting the scale on the surface as a device scale means every existing drawing call keeps working in logical coordinates. The alternative, adding `cairo_scale` in each control's drawing, would touch every control. `m_cacheValid` and `m_animCacheValid` are still set to 1 as before.

For the background, I add `GetRectInWindow`. It walks up through parents that are `MControl`s and removes each one's scroll shift. Rather than reading scroll fields from specific panel types, I reuse the transform that mouse routing already uses. I ask the parent's `OnMousePointChange` for its offset and run `ChildPoint` from the origin, so the scroll math lives in one place. `CopyWindowBackground` then clips to the control's size at a given corner and copies with `CAIRO_OPERATOR_SOURCE`. Where there is no window surface yet, it paints transparent. A `PainterState` restores the operator and clip afterwards, so `CArea` no longer needs to reset to OVER by hand. The filter is `CAIRO_FILTER_FAST` because the cache and the window use the same scale, so the copy is pixel-aligned and should not be smoothed. The `at` argument lets `MenuItem` fill each frame of its strip in turn at `f * w`.

I also give the base control the container behaviour. `OnBaseMessage` lets `OnMessage` handle a child's notification first and forwards it to the parent when the result is 0. `OnControlUpdate` marks the requesting control stale when `dirty` is set. It then walks `m_areas` followed by `m_children`. Every visible sibling after the requester whose rect intersects the growing rect is marked stale, and its rect is added to the union. The request then goes to the parent with `dirty` 0 and `this`, since the container's own picture stays valid beneath its children. Because areas come first, a requesting area counts every child as later. If the control is not found in either list, no sibling is marked and the request just goes up.

Other code has to follow. The header needs the declarations. `MenuItem` and `CArea` switch to the shared copy. `MRender` gains `SurfaceScale`, `ImageWidth`/`ImageHeight` and the scale parameter. `PaintManager::EnsureSurface` must rebuild on scale change. Any other control that hand-copies the window picture, or reads cache pixel sizes directly, probably still needs a look, because those sizes are now scaled.

A test should check that the cache at scale 2 has doubled pixel dimensions but the same logical size. It should check that a scale change with an unchanged size recreates the cache. `GetRectInWindow` inside a scrolled panel should equal the rect minus the scroll, and equal `GetRect()` outside one. The background copy should match the window pixels under the control. `OnControlUpdate` should mark only later, visible, overlapping siblings.